A vertex drag on a polygon selection can be started with either the left or the right mouse button, but it always ends at whichever button is released first. A drag should belong to the button that began it, ending only at that button's release while keys and the other button leave it running.

Right now DragVertex takes no notion of which button started it. Its capture loop treats any release it recognises as a drag message as the end, so a right-button-up ends a left drag. The old test even asserts this. Gestures elsewhere are already tied to one button through nGestureButton, but a right-press vertex drag has no way to run to its own release.

I'll add a UINT nPress parameter, defaulting to WM_LBUTTONDOWN so existing callers are unchanged. From it I'll derive the opposite button's up message and skip that message in the loop. I won't dispatch it, because its press began no gesture of its own. Everything else keeps its current path: non-drag messages such as keys and the other button's press are still dispatched, and "nothing cancels a vertex drag" still holds. The test should run the sequence for both buttons: a move, Escape, the other button's down and up, then the own button's up. It should check that the vertex and rectangle moved and that the queue is drained. Because the test loops, MakePolygonBox has to free the earlier points before adding new ones.